The `harbor page FILE` viewer shows only a page's words. The pages the Sign Me Up and Parents buttons open in content/pages have SVG pictures, and those vanish when there is no browser. The viewer should draw those SVG pictures in their place in the text, so the page looks like the one the buttons mean to show. The help text should say it shows pictures too.

Right now RunPageCommand reads at most kMaxPageBytes of the file and runs ReadPageText. It builds a PlainPage from the title, the text, a footer line and `false`, then hands that to ShowPlainPage. Any image in the page is dropped before the viewer sees it. The viewer side is changing so PlainPage also carries the page's pictures and a directory to find their files in. It then marks the place of each picture it can draw in the text, reserves room for it in the Pango layout and draws it from an SVG cache. So this command has two jobs. It passes `page.pictures` through, which means ReadPageText now probably has to report them. It also passes `std::filesystem::path(args[0]).parent_path()` so relative sources resolve beside the page and not beside the working directory.

Resolving against the page's own folder is the choice that fits. The viewer skips any source with a ':' in it, so no address with a scheme is ever fetched. The text-only fallback when there is no display stays as it is: it prints title and text only. A test should check three things: a page with a relative SVG gets its picture through with the right base directory, a bare filename argument gives an empty parent path that still resolves, and the help text names SVG pictures.